Tests for the save and load commands can't check the order in which the game talks to the window. The recording window link keeps messages, questions, dialog folders and board redraws in separate lists, so a question asked after the save dialog looks the same as one asked before it. I want the test double to also keep one ordered, readable record of every call, so a test can state the exact sequence of prompts and dialogs.

Today RecordingLink counts BoardShown calls in BoardsShown. Message and Question each append a Box to their own vector, and Question answers from the Answers queue, falling back to false. ChooseSaveFile and ChooseOpenFile push the start folder into DialogFolders and take from SaveChoices or OpenChoices, returning nullopt once the queue is empty. Every kind of call goes into its own store, so the order between kinds is lost. A save command that should ask "Сохранить данную игру?" before opening the save dialog can't be told apart from one that does it the other way round.

I'll add one vector of strings, appended to at the start of every override. Each entry is one line: "BoardShown", "Message caption | text", "Question caption | text", or the dialog's name followed by the start folder's string(). I could have used per-call sequence numbers or a variant of event structs, but plain strings let a test write literal expectations with ElementsAre or IsEmpty, and gmock prints them readably on failure. The text is copied into std::string unchanged, so Cyrillic captions compare as bytes. A caption containing " | " would make a line ambiguous, which is fine for test expectations. I'll keep the existing fields and answer behaviour so current tests are unaffected, and I'll expand the class comment to describe the ordered record and the default answers.

The save command tests should pin down whole sequences. Examples are the save prompt followed by ChooseSaveFile, a cancelled dialog with nothing after it, the damaged-file message on a failed check, and an empty record where nothing should be asked.